The colour scale's ColorHigh and ColorLow silently ignore NaN and infinite values. A caller cannot tell that the setting was dropped. These settings should refuse such values the way the chart's axis ranges already do: code should get an ERangeError naming the setting, and the scale's other values should stay as they were.

Right now SetColorHigh and SetColorLow return early when std::isfinite fails. The call looks like it succeeded, but nothing changes. The axis ranges already throw an ERangeError that names the setting and the value, and the contour iso levels and meter ranges are being brought into line the same way. The colour ends should follow that rule too. I'll call CheckFinite("ColorHigh", Value) and CheckFinite("ColorLow", Value) in place of the silent return. That keeps the error text in the same "Name value" form the other settings use. I'll also reword the comment above the setters so it says the value is refused, not ignored. Because the check throws before FColorHigh or FColorLow is assigned, the clamping of the other end and the repaint never run, and the component stays as it was.

The shared refusal test should cover this. For NaN, +inf and -inf, a direct call to SetColorHigh or SetColorLow must throw an ERangeError whose text names the setting. A set through Qt should probably return false with one warning. Either way, the published values before and after must match.